The sources don't match the project's formatting rules. Running the formatter over the packet code, its header, the packet tests and the mDNS writer changes whitespace all over. Examples are trailing comments with two spaces before them, one-line "if … return" pairs, a preprocessor #error indented under its #if, and hand-aligned continuation lines. That noise ends up mixed into unrelated changes and makes reviews harder. I want these files to come out of the formatter unchanged, with no change in behaviour, wire layout or test coverage.

The packet source is laid out by hand in a few ways the formatter rewrites. The little-endian guard's #error sits indented under its #if. The continuation of the OR chain in get32 is placed by eye. Trailing comments in truncateRate, writeSamples and the live-code writer are separated by two spaces. classifySenderDatagram keeps each four-byte magic comparison and its return on one line. Every one of these is whitespace only. The condition, the message text of the #error, the comment wording and the order of the KEEP, SUBS, TALK and UNSB checks all stay exactly as they are.

I could loosen the formatter settings to accept the existing style, for example by allowing short ifs on one line or keeping column-aligned trailing comments. But the other files already drift in the same ways, so one consistent rule is simpler than carving out exceptions. I'll reshape the code to match what the formatter emits. For this file that means the #error moves to column zero, each if in classifySenderDatagram gets its return on its own line, trailing comments get a single space, and the get32 continuation is re-indented.

The same pass has to cover the companion files. The header's size constants, ControlKind enumerators and control-writer declarations have their trailing-comment columns realigned. In the layout tests, the local Case structs and the case tables get expanded one member or entry per line, and the concatenated hex literals are split one piece per line. The mDNS writer's helpers get indented inside the anonymous namespace. In the test tables I need to make sure splitting the adjacent string literals keeps the same concatenated byte strings. I also need to keep the "magic v ch r fl rate…" guide comment and the saturation note where they still make sense.

No new test is needed because nothing observable changes. The existing layout tests must still pass untouched in meaning: header bytes at their offsets, sample-rate truncation including NaN, negative and saturating cases, and classification of control datagrams. The real check is that running the formatter over these files afterwards produces no further edits.